The language services (completions, hover, signature help, diagnostics, import checks) run inside the kernel's own interpreter. Their warm-up slows kernel start, and their work shares the interpreter with the user's code. We want them in a separate process, started when the kernel is created so that warm-up overlaps kernel start-up. Answers must stay the same as today. Import checks must still know which modules the kernel can load. Their temporary folder of workbook module copies must still be removed when the connection ends.

Today the shared State holds a CodeSense class imported from the sibling codesense module, and init creates `_codesense` from it directly. Every request and every upkeep call (language_upkeep) already goes through the single `_language_thread`, one at a time. So the services are serialized, but they still live in this interpreter: their import and warm-up cost is paid here, and their work competes with user code. That is the cause. Moving only the thread boundary would not fix it.

I keep the thread and queue as they are. I put a process-backed object behind `_codesense` whose methods send each call to the other process, so language_requests and language_upkeep hardly change. The kernel no longer imports codesense at all. State stores only the module's name as a string (`codesense_module`), or the plain "codesense" when there is no package, and the child process imports it. That means `kernel.CodeSense` stops being exported, so anything that reads it needs checking. The new class is built alongside the other classes in the module init and stored as `LanguageProcess`. The codesense side needs a serve entry point for the child. The import check's `resolve` also needs a way to accept module names the kernel sends over, because the child's sys.modules is not the kernel's.

On disconnect, `cleanup` now asks the process to remove the folder and end within a bounded wait, so a hung child cannot stall disconnect. Tests should cover several things. Completions, hover and diagnostics must match what the in-process services returned. An import the kernel has loaded, or can load from the workbook, must not be flagged. Disconnect must remove the folder and return even if the child does not respond. A failing upkeep call must be logged, not raised.